A gripper firmware upgrade over the tool port can be disturbed by another client. If someone asks the daemon to reconnect to the grippers (the XML-RPC "reconnectAndResume" call) while a gripper is jumping to its bootloader or while the upgrade tool is running, the request should be turned down: the caller gets a fault, the daemon logs a warning, and no Modbus traffic reaches the bootloader's line. The upgrade must still finish and write the right image. Once the tool has ended, a reconnection should work again and bring the gripper back.

Today a bootloader jump pauses the Gripper List main thread and the upgrade keeps it off the port while the tool runs. A reconnection request, however, probably goes straight through: reconnectAndResume resumes the list and starts talking Modbus again, and nothing seems to check whether a jump or an upgrade is in progress. On a shared port that means Modbus requests can land on a line where the STM32 bootloader is listening. That can break the flash or confuse the tool, and the tool's exit status would not show why.

The fix belongs in the service. reconnectAndResume should refuse while a jump or an upgrade is under way, log "Warning: Reconnection request rejected as a bootloader jump or a firmware upgrade is in progress", and return false without resuming. The XML-RPC layer presumably already turns a false result into "fault 12 Could not reconnect to grippers", so remote callers need no new surface. I could instead queue the request and run it when the tool ends. That would hide an action that does not happen when the caller expects it, and the caller can simply retry afterwards. The service tests should check that a refused reconnection does not bump the count of "will be resumed" log lines, and a Reconnection case belongs among the second procedures that are refused during a jump.

Two windows need covering. The first is the jump itself, while its Modbus exchanges are still waiting on replies and the daemon keeps serving other clients. The second is the tool's run after "UPG 1", when the list is paused and the port belongs to bootflux. A refusal in either window must leave the list paused and the jump's state intact, so the upgrade continues and "UPG" drops to 0 on its own.

For the end-to-end test on the virtual tool port, I open a second XML-RPC client beside the text client. I slow gripper 9's replies with setDelay(9, 70) so the jump lasts long enough to hit, and set the simulated line to 19200 so the tool runs for a while. I send "SET BLD 1". After the pause log line appears, I call reconnectAndResume and expect the fault and the warning. Then I expect the "ack" and bootloader mode.

Next I start the upgrade and call again. This time I wait for the warning a second time and check that "UPG" still reads 1, which proves the refusal came while the tool ran. After completion I check that the flash holds the firmware and that modbusRequestsInBootloader is empty. Finally I drop the delay and expect "value true" and SID "[9]", so the refusal is tied to the jump and upgrade and is not permanent.